Today only an ad's page (policy WaitsInLine) runs its web process below the host; the component's own page (GoesAtOnce) keeps the host's priority until it becomes an ad's. Every page's process, whatever its pages-line policy, should run below the host so no page competes with the host for CPU.

Right now `WebView::engineView()` calls `view_set_below_host` once the engine view exists, passing whether `pagesLinePolicy_` is `WaitsInLine`. `setPagesLinePolicy` makes the same call again whenever the policy changes. So lowering the process priority depends on the view being an ad's, and a `GoesAtOnce` page stays at the host's nice value. I want the priority to have nothing to do with the policy. The obvious alternative is to keep both calls and always pass true. I'd rather drop both, so the policy setter only records the policy and passes it to `pagesLinePage_`. That relies on the engine putting every page's process below the host without being asked, which I still need to confirm in the engine side. The memory-limit and orientation setup in `engineView()` is left as it is.

The test changes with this. It becomes "a page's process runs every thread below the host": load a page, then wait until `webProcessIdentifier()` is non-zero. Every thread present at load, and every thread the page's workers create later, must be at nice 19, while the host's main thread keeps its own nice. The own-page setup goes, along with the check that a policy switch lowers its priority, and so does the `std::set` include. I'll move the skip for a host already at 19 to the end, so the host's own check still runs.